When the defaults file has sat unchanged since it was first read, changing a setting still makes the store wait out the full hold-still time again. The store should count the time the file has already been seen unchanged, so it does not block a save needlessly. A file saved again meanwhile, even with the same bytes, should still be waited on fully.

Today `settle` starts its `still` counter at zero for every call. It rereads every kStillStep through `pause` until the bytes hold still for kHoldStill, a `whole` reading is accepted, or kStillCap passes. So a file the store first read an hour ago, and has found the same every time since, is waited on for the whole hold time again on the next change. I want to give `settle` a `heldAlready` duration. It is how long the first reading's bytes and identity are known to have held still, and it seeds `still`. I clamp it at zero with std::max so a negative value cannot lengthen the loop beyond its normal wait. A default of zero keeps existing callers as they are.

The caller has to supply that figure. DefaultsIniFile needs a clock in its Io (steady clock unless a test gives one). It also needs a record of when a given identity, change time included, was first seen. That way a rename that brings in identical bytes resets the count. The tests should pin down several cases. A change made at once pays the full pauses. One made a second later waits only what remains. One made at or past kHoldStill pays none. The same bytes saved again by another program pay the full wait.